When I open a tree from a saved picture, the window accepts any recipe that reads cleanly. That includes recipes with parameter values that the control panel cannot represent, for example values written by the command-line renderer. The tree is drawn once with those values. Then the first edit in the panel silently clamps or drops them, and the tree changes without warning. Opening should refuse such a picture with the usual warning. The warning should name the parameter, give its value and the range the panel allows, and say that sylvanor-render can still draw the tree.

Right now OpenRecipeFrom calls RecipeInPicture. It shows the "この画像からは木を開けません。" warning box only when that call returns a FileFailure, and otherwise goes on to use recipe.params. Nothing checks the parameters against what the panel controls can hold. A recipe whose values are outside the slider or spin ranges gets drawn once and then lost on the next change. The panel ranges probably already live in the member table, since each member carries low, high and scale. So the check should walk MemberTable(), consider only tree parameters, and use WithinPanelRange rather than keep a second copy of the bounds in the window.

I'll add a small const helper that returns an empty string when everything fits and otherwise returns a message for the first member that doesn't. OpenRecipeFrom then builds one reason string from either the file failure or that helper. It shows the same box, with the same object name RecipeRefused and the same delete-on-close, whenever the reason is non-empty. This keeps a single refusal path. Tests that look for RecipeRefused will then cover both causes.

Formatting needs care. I'll fetch the value through WithMember with a default ApplicationSettings, because it needs one and the value here comes from the params. Floats should print with 7 significant digits so that a float reads as 0.8734 and not as its double expansion. Integers print as they are. The bounds are stored as int32 scaled by member.scale, so each bound is divided by scale and printed with 'g', 10. Only the first offending member is reported, which seems enough to explain the refusal. I also need includes for type_traits and the member table header.

A test should open a picture whose embedded recipe has one tree parameter just past its panel high bound. It should check that RecipeRefused appears, that the message names the member and the range, and that the current tree is not replaced. A second test should confirm that a recipe exactly at a bound still opens.